If a named pipe sits where the program expects one of its data files (here "Venituri.txt"), opening it at start-up waits for a writer and never returns, so the program hangs. The start should go on instead, the same way it already does for a folder, a socket or an unreadable file in that place. It should report the entry as not a regular file ("nu este un fisier obisnuit"), and this case should be covered by a test.

The data-driven test unreadableFileGoesOn in TestSchemaUpgrade already covers a folder named Venituri.txt, with the reason "este un folder". It also covers a socket and a file without read permission, and for those two it expects the system's own words, so the reason column is empty. A FIFO is not covered. Opening a FIFO for reading blocks until some process opens it for writing, so unless the reader checks the entry before opening it, the start waits for ever. The shared reader of small files in the platform code probably now looks at the entry and refuses anything that is not a regular file, naming the path and giving the message "nu este un fisier obisnuit". The template loader's test expects that same text for a pipe.

I am adding a "pipe" row whose expected reason is that text. In the setup, after the file is removed, the row creates the entry with ::mkfifo at mode 0600 and checks that the call returns 0. This needs the sys/stat.h include. The row has to show two things: the start does not wait on the pipe but returns, and it reports this specific reason instead of the system's error text.